Replacing a file atomically always gives a newly created file the permissions the umask allows. Callers writing private data, such as credentials, need a brand-new file to end up readable only by its owner, whatever the umask. It should also never be readable by others while it is being written.

Right now ReplaceFileAtomically opens the pending file and writes to it. After that it copies the old target's permission bits when a target exists, or otherwise applies NewFileMode() when that returns a mode. A new file therefore follows the umask, and during the write it carries whatever mode it was opened with. For private content both outcomes are wrong. Setting 0600 only after the write would still leave a window in which the bytes are readable. So with a new privateNewFile parameter I fchmod the descriptor to 0600 before calling write, and I skip the NewFileMode step so the umask cannot widen the mode again.

When a target already exists, its mode still wins after the write. That matches the header comment, which only promises 0600 for a new file. If the early fchmod fails, the function fails the same way a failed write does and the pending file is removed. The parameter defaults to false in the header, so existing callers keep their behaviour. Tests should check that a new private file ends up with mode 0600 under a permissive umask, that replacing an existing file keeps its old mode, and that the default path still uses the umask.